The room-thread tests hard-code the example point-of-sale and relay hostnames in their URLs. Those values are only correct for one build. When the product is built for a different point of sale, the allowed hosts differ, and these tests fail even though the code is fine. This happens both in the test that rejects disallowed hosts and in the test for a new pairing that arrives mid-request. The tests should be written in terms of whatever hosts the build actually allows. They should still check the same cases: wrong scheme case, insecure websocket scheme, a foreign host, and a lookalike suffix host.

Right now the `UnHostNoPermitidoOlvidaElEmparejamientoYLoNombra` test builds its table of cases from literal strings naming the example API host and the example room host. `UnEmparejamientoNuevoDuranteElPedidoNoSeOlvida` also hard-codes a full API URL with "/otra" appended, both when it sets the new destination and when it checks the second request. Those literals only line up with the allowed hosts of one build. Per-build host configuration probably lives in the `comun/hosts.hpp` header, which offers `comun::hosts::HOST_API` and `comun::hosts::HOST_SALA`. Once those carry different values, the tests compare against the wrong hosts.

For the pairing test, the simplest fix is to derive the new API from `destino_.api` plus "/otra" and assert against `nuevo.api`. That ties the test to the fixture's destination rather than to any host at all. I prefer this over reaching for the host constant here, because the test only cares that the second request uses the newer pairing, not what host it is on. I'm assuming the fixture's `destino_` is itself built from an allowed host. Otherwise `conectar_sala` would reject the new pairing, and that still needs a look.

For the disallowed-host test, I include the hosts header and build local strings from the two constants. One is the API host, the other is "wss://" plus the room host. The four cases keep their intent. An uppercase "HTTPS://" scheme on the real API host must be refused and named as such. A "ws://" room URL on the real room host must be refused and the room URL named. The plain foreign host stays literal, since it should be disallowed in every build. The lookalike case appends ".evil.example" to the real API host, so a suffix match is still exercised against whatever the build's host is.

The constants are probably string views or C strings, so I wrap them in `std::string` before concatenating. A short comment will explain that the cases follow the built-in hosts. What the test must pin down stays the same: each bad combination drops the pairing and reports exactly the offending URL.